A run's figures for a channel are kept in two places today. One is the measurement inputs' stored result of value, temperature, deviation and reference. The other is the measurement table's own copy of each row. The two can drift apart, so a recorded point, the results file and the on-screen table may disagree. The figures should live in one store per channel. The table and the large-digit window should show what that store holds.

Right now a measurement pass writes its figures twice. MeasurementRun::showRow hands them to the view for display and also calls storeResult with a positional tuple of value, temperature, deviation and reference. Tests do the same: they call storeResult and then push the same numbers into showRow on the page or table. Drift and the settled flag exist only in the table row, and the stored result has no reference to them. I am moving to a single per-channel figures record with named fields (measured, value, temperature, deviation, drift, refTemperature, ready), written with storeFigures. After that, showRow only names the row, and the table reads its cells from the channel. Then an edit that clears a channel's figures clears them for every reader at once, without separate table bookkeeping.

In this test file, the recorded-point test moves to storeFigures with designated fields. The large-digit-window test now stores the figures on channel index 1 and tells the page to show row 2, since rows are 1-based and channel indices are 0-based. That offset is what a test must pin down. It should also check that a kNoValue deviation or drift still shows as "-" and gives no popup.